The same pair of per-character code helpers is defined privately in two places: the agenda's imminence check and the date parser. Both parsers accept either decoded text or raw code-page bytes. The copies could drift apart. The helper should be defined once, in the text utilities, where both parsers use the same definition.

Today this file declares `codeOf(QChar)` and `codeOf(char)` in its anonymous namespace. The templated `imminence` uses them to read the notice days digit by digit and to check the "No" flag. This works the same whether `View` holds text or record bytes, because only ASCII digits and letters matter, and their codes are the same either way. The date parser elsewhere carries an identical pair. I move both overloads into the text header as inline functions next to the code-page helpers, since that is where the byte/char distinction lives. Then I drop the local copies here and in the date parser, and qualify the calls as `text::codeOf`. Each call gets the explicit qualifier so that an unqualified name cannot resolve to something else.

Behaviour is unchanged. The char overload still goes through unsigned char, so high code-page bytes never compare as digits. A test should still show that a notice with a non-digit, or one longer than 9 characters, is Unreadable. Only an exact "No" should count as imminent, for both QString and byte views.